When JavaLoader.exe fails, the error boxes show only the tool's failure. A failed screenshot reads just "JavaLoader.exe failed: …". A tool that cannot start produces a raw "System Error.  Code: N." block. Users cannot tell which operation failed or what was left undone. Each box should first say what did not happen, such as no screenshot or no event log, and then give a readable reason for the failure.

Right now ToolRunner::RunJavaLoader throws a SystemError AppError when the run never starts, and Run throws a fixed stopped text on a timeout. Those messages bypass each operation's own reporting. The start-failure text is "System Error. Code: %1.\r\n%2", so the box shows an error number and a line break. I will stop throwing and return every ProcessRun as it is. ToolFailureText then becomes the single place that words a failure. A failed start becomes "JavaLoader.exe could not be started: <trimmed system text>." and falls back to plain "could not be started." when the system text is empty. Each operation prefixes its own consequence, for example "No screenshot was taken." or "The event log was not retrieved.".

The test helper ExpectedSystemError becomes ExpectedStartFailure to match the new wording. The failed-run expectations in these tests gain the prefixes. Module removal needs to say that the module stays on the device when its erase cannot start after a save has succeeded. A device query that is stopped should end with the stopped text and not be treated as an answer.